Several test helpers point environment variables such as XDG_CONFIG_HOME, TMPDIR and XDG_RUNTIME_DIR at scratch folders, and each one saves and restores them by hand. The settings-folder helper should share one common, reusable override so that restoring the environment behaves the same everywhere and stops being duplicated.

Today SettingsFolder remembers in its constructor whether XDG_CONFIG_HOME was set, storing hadOld_ and old_. It then sets the variable to its scratch folder, and its destructor either puts the old value back or unsets it. The copy-image test repeats the same pattern for TMPDIR and XDG_RUNTIME_DIR. The folders test already has an EnvironmentOverride class that does this generically, but it sits in an anonymous namespace. I am moving that class into tests/support as testing::EnvironmentOverride so all three can use it.

In SettingsFolder I swap the two fields for an EnvironmentOverride member, pointed_, and drop the user-declared destructor. Member order is the important detail. pointed_ must come after folder_ so that the scratch path already exists when the override is built. It is also destroyed first, so XDG_CONFIG_HOME is restored before the folder goes away. A test should check that the variable points into the folder while the helper lives, and afterwards is restored or unset again.